The sliding navigation panel only animates on its fixed 100 ms ticks, so opening and closing look choppy on screens that could show far smoother motion. Hosts need a way to ask the menu object for a shorter frame period, from 8 to 50 ms, while the panel still follows the same opening bounce and closing curve. The default of 0 must keep today's ticks. The setting should be accepted before Create and kept through Destroy and copies. Changing it while a movement runs should take effect at once. Values outside the range should be refused.

Today CRKNaviMenu is a thin facade. Create picks a CPopupMenuWnd or CSlideMenuWnd, copies clone the implementation through CloneOf, and Destroy drops it. Every forwarding method returns 0 when there is no implementation. Nothing in the facade carries a frame period, so the slide panel always runs on its own tick timer. The implementation classes are getting an animationInterval and a virtual SetAnimationInterval on CMenuWndCommon, so the facade has to hold the value and pass it on.

The period belongs to the host's menu object, not to one implementation. That is why I keep an animationInterval member on CRKNaviMenu itself. It survives Destroy, it is copied in both the copy constructor and operator=, and it is pushed into each new implementation right after Create allocates it. SetAnimationInterval first checks the value with kit::IsAnimationInterval and returns 0 without changing anything if the value is invalid. Otherwise it stores the value, forwards it when an implementation exists, and returns 1 either way. That makes it the one method that does something without an implementation. Cloning copies the implementation's settings anyway. Copying the facade's own member as well keeps the value right for a copy made before Create.

Reaching the implementation needs a downcast. CloneOf already relies on every held implementation being one of the library's own windows, so I add a small Common helper that does the same static_cast, rather than adding a virtual to the public CRKMenuWnd interface. CMenuWndCommon's base SetAnimationInterval only stores the value, which is enough for the popup. The slide window re-arms a running timer itself, so a change during a movement takes effect. Tests should check that 0 and the range ends are accepted and values just outside are refused. They should also check that the value set before Create reaches the panel, that it survives Destroy plus Create and copies, and that a 16 ms opening still ends at the full height.